Our test files each carry their own small helper for writing bytes to a file, and often one for reading them back. The copies differ quietly: some create parent directories, some check how many bytes were written, some report the path when they fail. I'd like every test to use one shared version, so a fix or improvement lands everywhere at once and no test hides its own odd variant.

In the SQLite wrapper tests, a local `writeFile` opens a `QFile` for writing, asserts that the open succeeded, and writes the bytes. It feeds two tests: the one where a text file that is not a database must fail to open in both `ReadOnly` and `ReadWrite` mode, and the one where an empty file opens read-only as an empty database. The other copies across the suite vary. Some call `mkpath` on the parent directory, some `ASSERT_EQ` the write size, one streams the path into the failure message, and the read helpers differ in form. I'm replacing all the write helpers and most of the read helpers with `test_support::writeBytes` and `readBytes` from one support header, brought in with `using` declarations so the call sites stay short.

Here the only rename is `writeFile` to `writeBytes`. I import `readBytes` as well to keep the `using` block the same across files, though this file may not need it. Two things need checking. First, the shared `writeBytes` must take a `const QByteArray &` so the brace-initialised `{}` in the empty-file test still compiles to an empty write. Second, whether it creates parent directories doesn't matter here, since these paths sit at the top of a `QTemporaryDir`. An `ASSERT` inside a void helper only leaves the helper, not the test. That holds for every version, so nothing changes on that front. The existing tests should pin down that the behaviour is unchanged: the non-database file still fails to open in both modes, and the empty file still opens as an empty database.